When I edit a host profile whose password is saved in the system keyring, the profile dialog shows an empty password field. Saving then risks wiping or duplicating the stored password. The dialog should show the keyring's password, leave it in the keyring when it is unchanged, and know whether a keyring is available at all.

Today the connect dialog's OnAdd and OnEdit call RunHostProfileSheet with only the profile, the new/edit flag, the e-mail and the parent. The sheet copies profile.password into the general page and back again. A profile whose password lives in the keyring carries an empty password field, so the page shows nothing. Pressing OK then writes that empty string, or a retyped password, straight into the profile. The sheet has no way to reach the vault, so the fix starts with passing m_settings.vault from both call sites. The sheet can then load the stored password for saved, non-anonymous profiles, and it can tell the Profile page when no vault is available.

I keep the keyring logic inside the sheet rather than in these handlers, so both paths behave the same. Edge cases: a null vault, or one that is not Available(). A renamed profile is filed under its new name, while the keyring entry is probably still keyed by the old name, so that needs a look. A test should cover two things. Editing a keyring-backed profile without changing the password leaves profile.password empty. Changing the password, or clearing savePassword, carries the typed value through.